Switching to another account and clearing the known upload limits should forget previous answers in exactly the same way. Today each path spells out its own reset of the cached limits, timings, back-off, flags and generation, so the two can quietly drift apart.

Right now `clear()` resets by hand `limits_`, `answeredAt_`, `askAgainAt_`, `backOff_` (to `firstBackOff`), `settled_` and `refreshing_`, and bumps `generation_`. `adopt()` runs its own copy of that reset after setting `username_`. I still need to check that `adopt()` covers every one of those fields, including the generation bump. Without the bump, an answer still in flight for the previous account could be accepted. Keeping two hand-written copies is how that kind of gap appears. So I'm pulling the shared part into one private helper, `forgetAnswers()`. Both `adopt()` and `clear()` call it with the mutex already held, and the helper does not lock.

Only the shared state goes in the helper. `username_` stays in the callers, because `adopt()` sets it and `clear()` resets it. `++clears_` stays only in `clear()`, since adopting an account is not a clear. A test should check two things. First, after `adopt()` with a new user, an `answered()` call carrying the old generation is ignored and back-off starts again from `firstBackOff`. Second, `clear()` still increments the clear count and `adopt()` does not.